Every metafile in a read gets its own drawing timeout, so a file that embeds many slow or stuck metafiles can hold up loading for as long as all those timeouts added together. Callers that load many pictures in one read need a single time budget for the whole read. Once that budget is spent, the remaining metafiles should be refused with a clear Chinese message saying no time is left, instead of starting yet another draw.

Today `DecodeMetafile` reads the header, checks for pixels and the caps, and then calls `TMetafileWorker::Instance().Draw` with only the data, size, width, height and `maxPixels`. Any time limit there is per draw, so nothing is shared between the pictures of one read. I want the caller to own a read-time object and pass it down through `TPicture::LoadFromFile` and the `TPictureBytes` overload of `LoadFromBytes`, then through `Decode` and `DecodeMetafile`, into `Draw`. I make it a pointer that defaults to null, so every existing caller keeps today's behaviour. A forward declaration in the picture header is enough, which keeps the worker header out of it. The `std::vector` overload of `LoadFromBytes` delegates without passing it, so only the shared-bytes path carries a budget. That seems acceptable for now, though it needs a look. `LoadFromFile` still wraps errors with the path, so the new fault gets the file name as well.

Other files also need changes. There is a new `NoTimeLeft` fault with its text. The refusal helper moves out of the worker code into a shared `RefuseMetafile`, probably so the budget code can throw the same error. The case I most want covered is a worker that starts and never reports ready. The time spent waiting for it should count against the read. After that, a later metafile should be refused with `NoTimeLeft` rather than drawn, and the stuck process should end. The test should pin down both of those.